The single-entry page tests still fill the form through each entry field's own control id and record column. The page table now names its fields differently. The tests should key every field by its field number, find its control through the table, and keep checking the same behaviour.

In the quick page and proxy page tests, a loop walks `page->Table().fields`. For each entry it calls `SetControlText(page, f.id, kZhang.value(f.column - 1))`, so it relies on every `EntryField` carrying a control `id` and a `column`. The table is moving to field numbers: an entry names its `field`, and `ControlOf(field)` maps it to a control. Column positions become a separate mapping, reached through `ColumnOf`. The old members probably no longer exist, so these tests have to follow.

I am keeping the loop's shape and the `kZhang` data, indexed by `f.field - 1`. That offset assumes field numbers match the old one-based record columns, which the sibling helpers also assume. I am resolving the control through `ControlOf` rather than keeping a separate id table in the test. The assertions stay as they are: the roster file contents and the "请保证信息代码内容不为空" prompt should come out exactly as before.